The Xvfb window test always starts its X server on display :97. If another run of the test, or anything else on the machine, already holds that display, Xvfb fails to start and the test fails, even though nothing is wrong with the window code. This happens when test runs overlap on one machine. The test should pick a display number that is free at the moment it starts. Its screenshots and the DISPLAY it hands to the window code should follow that choice, so parallel or leftover runs no longer make it fail for no real reason.

Right now the display is a fixed constant, kDisplay, set to ":97". XServer::Start spawns Xvfb on it and then polls up to 100 times, 50 ms apart, for the socket /tmp/.X11-unix/X97. The test sets DISPLAY to it, and TakeScreenshot passes it to xwd. When :97 is already taken, the new Xvfb cannot claim it. The socket may still exist because the other server owns it, so the poll can even succeed against the wrong server. Either way the result depends on what else is running.

I will make the display a std::string, gDisplay, with ":97" as its default. Before spawning, Start scans numbers from 97 up to, but not including, 140. It takes the first one for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Those two files are what an X server leaves behind, so checking both catches a live server and a stale lock. A display found this way is not reserved. Another process could grab it between my check and Xvfb's own start, but for test runs that race is a small window, and it is far better than a fixed number. I could instead use Xvfb's -displayfd to let the server choose. That changes how startup is detected, and the socket poll already works, so I keep the poll. If every number in the range is taken, gDisplay stays ":97" and behaves as it does today.

Every use of kDisplay has to switch to gDisplay. The socket path is built from gDisplay.substr(1), xwd gets gDisplay, and setenv takes gDisplay.c_str(). That setenv call must run after Start, and it already does. To check the change, I can hold :97 with a second Xvfb and confirm the test moves to :98, passes, and takes its screenshots from that server.